Right now the login and score screens bake their gradient ground, decorative circles, banner and footer strip into fixed-size pictures. The windows fill their leftover area with plain white, so at any window size other than the picture's the artwork sits in a white surround. The ground should be painted by the window itself so it covers the whole window. The artwork comments in the header should say which pictures now come on a transparent ground.

Today the artwork generator paints everything into the login and score pictures. loginBackground paints a blue gradient, the decorative circles and a darkened footer strip from y 776. scoreBackground paints a pale gradient page and a 96-pixel banner with an orange rule under it. The windows then show these pictures on white panels. The score form even sets a white palette on itself, so the ground only looks right where the picture actually covers. The fix is to make the generator draw only the foreground (titles, card, labels, frames) on a transparent canvas. Each form then paints the ground in a paintEvent through Backdrop.h, passing its rect and the picture or panel geometry so the banner and card can line up.

In this header I only update the comments on login::image1 and the scoreCount block. They should say the pictures are now transparent-ground foregrounds and point readers to Backdrop.h. The coordinates of the entries, buttons and progress bar stay as they were. Elsewhere the panels become transparent and the login entries widen to 260 to fit 18 digits. The score banner text now uses a shared ScoreBannerBottom so the foreground and the painted banner agree. A test should check that the regenerated images have transparent pixels outside the drawn foreground, and that the login and score windows show no white at sizes larger than the picture.